Stock settings for every symbol are kept without any bound on their total size. Each request is checked against the per-request expiration and dividend limits. Nothing stops a client from sending settings and delivery formulas for ever more symbols, though, so the stored data grows without end. Each expiration also costs seven separate map nodes. I want the stored totals bounded: symbols, expirations plus dividends, delivery formulas, and delivery components. A request that would go past a bound should be refused whole and logged with what it would have reached. Lookups of per-expiration figures must give exactly the values they give today.

Today `applySettings` and `updateDividendForwards` call `rebuildMaps`. It clears and refills seven maps keyed by expiration: both rates, the first cash dividend forward and its date, the cash forward sum, and the two dividend counts. Readers such as the yield-curve code look an expiration up in each map separately. The store as a whole has no notion of how much it holds. Symbols, formulas and components accumulate with every accepted request, and only the size of a single packet is checked.

I want two things. First, the seven parallel maps become one sorted vector of per-expiration records holding all seven figures. A lookup through `figuresAt` is a binary search with `Packets::wireDoubleLess`. This is much lighter in memory, gives a single entry count per record, and hands readers every figure for an expiration at once. Second, a container owns the records and keeps running totals under its mutex. Before storing anything it checks each total against caps that are taken from the request-limit constants by default and can be replaced in the constructor for tests. I prefer counting totals incrementally over walking every record on each request, because the walk would grow with the very data I am trying to bound.

The vector has to reproduce the old map semantics. When expirations repeat, the old `rate1ByExpiration[expirations[i]] = rates1[i]` kept the first inserted key and the last rates. So I stable-sort indices with the same comparator and fold equal neighbours, taking the key from the first and the rates from the last. NaN expirations stay in the position the comparator gives them, and the existing rule that a NaN expiration counts no dividends is kept. An empty expiration list still returns early, so the record keeps its previous figures. The entry estimate for a new request has to reflect that by using the current figures' size when the request brings no expirations. The stored count is the larger of the raw expirations and the figures, plus the dividend dates.

The refusal rules need care. The symbol cap applies only when a new record would be created. For each other total, a request that does not make it grow is never refused, even at or above the cap. This matters because replacing one symbol's settings with the same or fewer entries must keep working. Before and after counts are read under the record's shared lock. After applying, I recount from what the record actually holds rather than trusting the estimate. For delivery formulas, a formula already present adds nothing, and the components it replaces are subtracted before the new ones are added.

Callers have to move to the new shape. The yield-curve builder reads `figuresAt` and falls back to 0 when nothing is found, as `rateAt` did before, and it can now take the settings by const reference. The settings handler probably goes through the container and logs a refusal through its stream operator. The tests drop the map accessors in favour of a small helper that fails when an expiration has no figures.

Tests should pin down several things. The figures must equal what the maps gave, including the first-key, last-rates rule for duplicate expirations and the zero figures for NaN. With small caps, a new symbol past the symbol cap, an oversized settings request, an extra formula and extra components must each be refused, and the totals must stay unchanged afterwards. A request that only shrinks or keeps a record's size must be accepted at the cap. Replacing a formula's components must count the difference, not the sum.